The string grid falls short of the Delphi grid the forms are written against. There is only a plain Editable switch, so forms cannot set Options with goEditing and goDrawFocusSelected, nor ScrollBars. Assigning Col or Row in code moves the cell without asking OnSelectCell, so handlers that refuse a cell are skipped. When the user is typing in a cell and the program moves the current cell, turns editing off or resizes the grid, the typed text can be lost instead of reaching Cells. Resizing also resets every column width. The grid should behave as those forms expect.

Today TStringGrid has a bool Editable and plain int Col and Row. Only userSelectCell consults OnSelectCell. An assignment to Col or Row goes nowhere until something syncs Position, and when it does it calls setCurrentCell without asking anyone. On every Items sync the widget rebuilds each item and reapplies the width of every column and the height of every row. SetCell also replaces the cell's QTableWidgetItem with a new one. Because Qt ties an open editor to its item, replacing items while the user types throws that editor away, and the text never gets through cellChanged into cells_. The selection mode is always SingleSelection, and the scroll bars are left at Qt's defaults.

The header turns Options into a Property on PropId::Other and Col and Row into Properties on PropId::Position, so I can react in propertyChanged. When Position changes and the change is not coming from userSelectCell (the selecting_ flag), I refuse cells that are fixed or out of range without asking. For any other cell I call OnSelectCell. On acceptance I record the cell in currentCol_ and currentRow_. On refusal I put Col and Row back quietly to those recorded values, so the widget never shows a refused cell. userSelectCell also sets selecting_ around its own assignments so the handler is not asked twice, and it records the accepted cell.

For editing, I keep the items that exist instead of recreating them. SetCell stores the text through a shared storeCell and only sets the text of an existing item, under syncing_. The Items sync keeps the rows and columns already shown. It creates items, widths and heights only for new rows and columns, so custom widths survive a RowCount change. Fixed cells keep their button background and Qt::ItemIsEnabled only, so they cannot be edited. Edit triggers now follow goEditing in Options rather than item flags. goDrawFocusSelected chooses between SingleSelection and NoSelection. ScrollBars sets both scroll bar policies when the widget is created.

An open editor still has to end with its text kept. QTableWidget's commitData and closeEditor are protected, so I subclass it as a small GridWidget that can report the open editor (state is EditingState, and the editor is the index widget of the current index) and commit and close it. Before an Items or Position sync, and when goEditing is switched off, I call commitEdit. It clears syncing_ for the duration so that the cellChanged handler actually stores the committed text, then restores the previous value. Going through the signal, rather than reading the editor directly, keeps a single path into cells_. The Position sync now also checks the widget's row and column counts before setCurrentCell.

Tests need a way to type into a cell, so I add userEditCell. It refuses when the grid is hidden, disabled, not editing, or on a fixed or out-of-range cell. Otherwise it opens the editor if none is open and sets the QLineEdit's text, leaving the edit open. editing() reports whether an edit is open. Taking focus away is meant to commit as well, per the header's promise; whether Qt's focus-out handling does that here still needs a check in a test.

Tests should cover several things. Typing with userEditCell and then assigning Col or Row leaves the text in Cells and closes the edit. Clearing goEditing commits in the same way. A refused Col assignment leaves Col and Row at the previous cell and keeps it current in the widget. Code assignments to fixed or out-of-range cells are refused without calling OnSelectCell. userSelectCell calls the handler exactly once. Growing RowCount keeps existing cell texts and a width set with SetColWidth. Without goEditing, userEditCell returns false.